The table-key tests still reach into the spread state through old parallel arrays like CdCard and CdOpened, and they reset it with ResetParser. The spread state is being reshaped so that each laid position carries its card, opened and reversed flags together, and a spread is reset by clearing it. This test file has to follow that so it keeps compiling and checking the same keyboard behaviour.

The keyboard test builds a fresh ProgramState in its setup and resets the spread with st.spp.ResetParser(). Later it checks that Return laid the cursor card into slot 0 through CdCard[0], that Enter laid the third card into slot 2 through CdCard[2], and that pressing Return on a marked position opened it through CdOpened[0]. The spread state type is moving to a shape where each laid entry holds card, opened, reversed and chosen, and the old indexed arrays go away. The other tests move in the same way: reading, saved-readings and window tests read laid[i].card and laid[i].opened, the saved-readings test reads count(), and the reading test resets a spread with clear(). So this file has to be updated with them or it stops building.

I am doing this as a one-for-one rename. It keeps every assertion the same: same slots, same cards, and the same opened check. That way this test goes on pinning the keyboard behaviour and does not change what it claims. ResetParser becomes clear(), CdCard[n] becomes laid[n].card, and CdOpened[0] becomes laid[0].opened. The reading and saved-readings test classes now share a TableFixture with resetTable. I am leaving this class's hand-written setup as it is for now. Folding it into the fixture is a separate tidy-up, and it could change seeds or settings this test depends on. Other CdCard or CdOpened uses further down this file, outside what I touch, still need a look.